The test that checks that frames from Unix domain clients are stamped with their send time is flaky. It freezes qorsim, sends one frame, waits, lets qorsim go, and then requires the frame's bus time to fall before the moment it was resumed. Now and then the stamp lands after the resume, and the test fails even though qorsim behaves correctly. I want the test to stop failing in that case while still catching a qorsim that never stamps send times. When it does fail, the message should say how far off each stamp was.

Right now the test stops the qorsim child with SIGSTOP and notes the wall time just before the send. It sends "< send 123 1 AA >", sleeps 300 ms, notes the time, and sends SIGCONT. It then expects the frame's time to be above the first reading (with 1 ms of slack) and below the resume reading. The lower bound is sound. The upper bound is occasionally wrong for a legitimate reason.

The cause is what qorsim's event loop was doing when it got stopped. If it was sleeping with no deadline, it reads the frame on waking and stamps it with the send time. If it was not in that state, for example partway through a wait with a timeout, then on SIGCONT it wakes for its own reasons first. It then holds the frame to the time it last looked at the bus, which is after the resume. That is correct behaviour, and the test cannot control which state the loop was in at the moment of the stop.

I considered making the stop deterministic, for instance by waiting until qorsim is idle before stopping it. The test has no clean hook for that, and adding one would couple it to loop internals. Instead I will retry the whole stop, send, wait and resume sequence up to five times and pass as soon as one frame is stamped before its resume. A qorsim that stamps at read time lands after the resume on every attempt, so the check still catches the real bug. Each attempt still hard-asserts the kill calls, the send and the frame arrival. It also softly expects the id and the lower bound, which should hold every time.

For diagnosis, I will collect each attempt's offset from the send and its resume offset into a string and attach it to the final failure message. Every attempt sends the same frame id, and listener.Next_Frame reads them in order, so each iteration consumes exactly its own frame. The comment above the block needs updating to explain why the test retries. The later canapi2 part of the test is unaffected.